Fast-sample "since sequence X" queries break once sequence numbers wrap at 2^32, which happens after about 12.4 days at 3999 Hz. A client polling across the wrap either misses the newest samples or gets everything again. The query should treat wrapped numbers as coming after older ones, so long-running clients keep receiving exactly what is new.

Today SelectFastSamples walks the buffer from newest to oldest. It counts samples while `buffer.FromNewest(n).sequence >= countOrFirst`. That plain unsigned comparison breaks once the counter rolls over. A sample numbered 0 that follows 0xFFFFFFFF compares below X = 0xFFFFFFFF, so the walk stops at once and nothing new is returned. The reverse case also goes wrong: a request with a small X asked near the wrap can count old samples as new. I could special-case the rollover, but serial-number arithmetic is simpler and standard. A sequence counts as at or after X when `(sequence - first)`, taken as uint32, is below 0x80000000, which means it lies in the half of the number circle ahead of X.

I want this as a small inline helper, SequenceAtOrAfter, declared next to FastSampleSelection so that tests can call it directly. The test should pin the wrap cases: 0 comes after 0xFFFFFFFF, 5 comes after 0xFFFFFFF0, and 0x7FFFFFFF comes after 0. The false side matters as much. When a client asks with newest + 1 = 0 and the newest sample is 0xFFFFFFFF, it must get nothing. Exactly half the circle away, 0x80000000, does not count as after 0. I also need to check that the ordinary stop at the first older sample still holds, so the existing `SinceSequenceStopsAtTheFirstOlderSample` test stays valid.